The keyboard-shortcut feature is split between two vocabularies: the service is called a "hot key" service, while the UI and text call it a shortcut. Its code is also mixed in with the preferences code. Rename it to "shortcut" throughout and give it a home of its own, so the naming is consistent and other code does not have to depend on the preferences store to reach it.

Right now the preferences window controller forward-declares HotKeyService, takes a nullable HotKeyService pointer, and passes it to PreferencesView. The view uses that pointer to decide whether to show the shortcut row. AppServices builds the service lazily from the whole PreferencesStore plus a KeyGrabber and a beep callback. I am moving the service and KeyGrabber under a shortcut directory and renaming everything to ShortcutService and shortcutService. That covers the forward declaration, the constructor parameter, the member, the doc comment, and the view's isRecordingHotKey flag. Instead of the store, AppServices will give the service the store's current shortcut and a lambda that calls setShortcut. That cuts the dependency on the preferences module.

The controller header only changes names. The nullable-pointer behaviour stays the same: no service means no shortcut row. Include paths have to follow the move in the view, the controller's source, and AppServices, including the look/ headers moving out of shared/. I still need to check tests and any other callers of hotKeyService() for the old names. A test should show that the shortcut row appears only when a service is passed in, and that recording a shortcut writes it back through the store.